When the launcher starts a game on an X server with no window manager, the keyboard stays with the launcher's window, so the game cannot be played from the keyboard. When the game ends, the launcher does not reliably get the keyboard back either. Keyboard control should follow the game while it runs and return to the launcher when it exits.

Today watch_running_game polls game_process_status on each blank frame and simply returns while the game runs. When the game ends, return_from_game clears the screen, flushes the pad buttons, changes back to start_dir and restarts the music. Nothing here moves keyboard focus. Under a window manager that is fine, because the manager activates the game's window and later gives activation back. Without one, the focus stays on whatever window had it. The launcher's window keeps the keyboard while the game runs, and after the game exits the launcher may have no focus at all.

So on each running frame I pass the game's pid (or 0 when there is no process) to the display layer's hand_focus_to_game. Finding the game's window, throttling the work and doing nothing under a manager are handled there. In return_from_game, before the pad flush, I call activate_display_window so the launcher takes the keyboard back and the following of the game stops. The header comment needs updating to match. A test should pin down that the return still runs when no process was started, with pid 0 passed safely.